Sprite and AtlasNode each carry their own copy of the logic that turns a node's displayed colour and opacity into a vertex colour, including premultiplying for opacity-modifies-RGB. The copies can drift apart. We want one shared computation so every drawing node colours its vertices identically.

Right now Sprite::updateColor and AtlasNode::quadColor build the same Color4B by hand. Each takes _displayedColor's r, g and b, uses _displayedOpacity as alpha, and, when its own opacity-modify flag is set, scales the three colour channels by opacity/255 in float and truncates back to uint8_t. The only difference is the member that holds the flag: _opacityModifyRGB in Sprite, _isOpacityModifyRGB in AtlasNode. I considered having the helper call the virtual isOpacityModifyRGB() instead of taking the flag. But the base Node returns false, and I'm not sure every subclass overrides it consistently. So I'll pass the flag in explicitly, as a protected const method on Node next to updateColor.

The arithmetic must stay exactly the same, with float multiply and truncation, no rounding. That keeps premultiplied output unchanged. A test should check opacity 255 (unchanged RGB), opacity 0 (zero alpha, and black with the flag on) and a mid value like 128 with the flag on and off. Other drawing nodes probably have similar copies that need a look.